When a program edit rewrites text that lies entirely inside the user's last edit (for example, decoding an escape in text just pasted), the undo history should fold it into that edit instead of keeping the pasted intermediate text. Undo must restore the original text; redo must leave the caret after the final paste.

Today `TextView::ReplaceRange` always copies the replaced bytes and calls `Record` with `EditKind::JoinPrevious`. The program's edit becomes a sub-step glued to the user's paste. That works for undo, but the history also holds the six bytes of the undecoded escape, text the user never sees again. Redo replays both pieces and leaves the caret at 3, the end of the decoded bytes, not at the end of the paste. When the program's range sits inside the previous step's inserted range, it is cleaner to treat the program edit as a change to what that step inserted. The step keeps only the bytes the paste replaced, and the length it inserted changes from 8 to 4.

So `ReplaceRange` first asks the history whether the edit joins inside. If it does, it skips the copy and calls a join-inside method. Otherwise it records as before. The test should pin the held byte count at 5, the original "[12,]". Undo should still take paste and decoding together. After redo the caret should be at 4, after the whole paste. Ranges that extend outside the inserted text probably still go through the old `Record` path. How `JoinsInside` treats the exact boundaries still needs a careful look.